The ingest benchmark no longer stores mail the way the sync pass does. Today it runs the passive WAL checkpoint inline after every batch of 100 messages. The sync pass, though, moves that checkpoint aside so it overlaps with storing the next batch, and it catches up on it periodically. The figures the benchmark reports therefore misstate what sync achieves.

The benchmark should mirror the current checkpoint scheduling. Each round should also report how many pages the store connection read from the file (cache misses) and wrote, for both stores. That would let us tell disk-bound slowdowns on the large store apart from CPU ones.

The ingest function in this benchmark sets the autocheckpoint to 0 and raises the page cache. It then walks the prepared batch in slices of sync::kDownloadBatch. Each slice is stored in groups of sync::kStoreGroup, one transaction per group, and every slice ends with a synchronous checkpoint_wal_passive(path). The function returns messages per second and CPU seconds. The header comment states the same scheme. The sync pass now runs that checkpoint on its own thread while the next batch is stored, and waits for it before every fourth batch, probably through sync::kCheckpointCatchUpBatches. That is why the benchmark is out of date.

To match it, I want a small holder for one checkpoint thread: CheckpointAside, keyed by the store path. Its start() first joins any running thread and then launches checkpoint_wal_passive on a fresh std::thread. That way only one checkpoint runs at a time, which matches the sync pass's one-at-a-time behaviour. Its finish() joins if the thread is joinable, and the destructor calls finish(), so an early exit cannot leave a joinable thread behind, which would terminate the program. Before each slice whose index modulo kCheckpointCatchUpBatches is zero, I call finish(), and I replace the inline checkpoint with start(). At the first slice the index is 0, so finish() runs on an empty holder, which is harmless. After the loop I call finish() explicitly, so the timed interval includes the last checkpoint. Without that, the destructor would join it after the clock stops and the rate would look better than sync's.

I could share the sync pass's own helper, if it has one, instead of duplicating the logic. I still need to check whether that code exposes something reusable. The benchmark file already re-implements the store loop by hand, so a local class keeps the same style. The checkpoint opens its own connection from the path, so running it on another thread needs no sharing of the Connection. That rests on checkpoint_wal_passive opening its own handle, which I believe it does, but I should confirm.

For the page counts I use sqlite3_db_status on db.handle() with SQLITE_DBSTATUS_CACHE_MISS and SQLITE_DBSTATUS_CACHE_WRITE. I call it once with the reset flag before timing, discarding the values, and read it again without reset after the loop. These counters cover only the store connection, not the checkpoint thread's connection. That is what I want for cache misses, but the comment should say "the store connection" so the reader knows writes done by the checkpoint are not counted. This needs sqlite3.h, and <thread> for the thread. The Rate struct gains pages_read and pages_written. I build the Rate first and then fill in the counts before the autocheckpoint and cache size are restored, because set_page_cache_kib may disturb the pager state.

The per-round printf has to grow to show read and written pages for the empty and the large store, ordered empty then large, to match the other pairs. The header comment changes in two places: the checkpoint scheduling, and the new page figures. The medians line stays as it is; page counts are informational per round.

A quick run should show that the process ends cleanly with no terminate from a joinable thread. It should also show that the page counts are nonzero and plausibly higher for the large store, and that rates move in the direction the sync pass saw.